The audio sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are broken out, and long argument lists wrap at different widths from file to file. This makes reviews noisy and invites whitespace churn. The wanted outcome is that this RtAudio backend file, along with the engine and the instrument synthesis code, follows one uniform style, with no change in behaviour.

In this backend, `tryApiGuarded` wraps its parameter list early, so only one or two parameters sit on each line. The `openStream` call breaks before `request.sampleRate` even though more arguments would fit on the first line. `createRtAudioBackend` is written entirely on one line. The engine sources have the same mix: getters and setters like `isStreamRunning`, `noteOff` and `setMute` are one-liners, while similar functions nearby use full braces. Fixing this by hand file by file would drift again, so I plan to apply a single style throughout. Function bodies always go on their own lines inside braces. Argument lists fill each line up to a wider column limit before wrapping. Long arithmetic expressions break after the `=` rather than mid-expression.

Because this is a formatting pass, the token sequence has to stay exactly the same. There must be no reordering, no renaming, and no changes to the `duplex ? &in : nullptr` logic or to `RTAUDIO_FLOAT64`. A clean rebuild with the existing tests is enough to confirm that nothing changed. Probably the formatter configuration should also be checked in, so future edits keep this layout.